Running a world with a single-state grid repeats, inline in runWorld, the same clear, lay-out and grow steps that Place New Grid performs. That copy can drift from the page's behaviour. The single-state grid should share the one placement path and keep the same draws and layout.

Today placeNewGrid clears the world, calls layOutCellSorterGrid with the world's blueState and yellowState, and places each cell with placeCellAt. When gridState is above zero, runWorld does the same three steps by hand but passes gridState for both states. The only difference is the pair of states. Any future change to how a grid is placed would have to be made in both places. I'll pull the body out into a function that takes the two states and the grid size. placeNewGrid then just forwards the world's Blue and Yellow, and runWorld calls the new function with gridState twice. I considered adding optional state overrides to placeNewGrid, but a separate, explicit function keeps the page action's signature unchanged and makes clear that it means Blue and Yellow.

The header needs the new declaration, and placeNewGrid's comment should say it delegates. The return value, which is empty when the grid does not fit, carries through, though runWorld ignores it as before. A test should check that placeNewGrid gives the same placements as the new function called with blueState and yellowState. It should also check that the single-state path still fills every cell with gridState in the same rows, cols and sizes as before.